The text-mode menu test checks what the terminal window shows, but not the cursor. A program that calls _NOCURSOR should have the cursor hidden while the menu is up. When it restores the cursor on exit, the cursor should come back at the spot the text screen holds, the start of the row below the report line. Today a regression in cursor hiding or placement would pass unnoticed. The tests should pin both down. Tests that start tmux panes one after another should also stop colliding with a server that is still shutting down.

Pane starts a private tmux server whose socket name is built from "conio" and the process id. It runs the command in a detached 80x25 session and reads the screen back through capture-pane, either as plain text or with escapes for cells. Nothing reads the pane's cursor state. The first step is a way to ask tmux for a single format value. I'll use display-message -p with a format string such as #{cursor_flag} and keep only the first line of the output. That is general enough to also read "#{cursor_flag} #{cursor_x},#{cursor_y}" in one call, which avoids a race between separate queries.

Each Pane's destructor runs kill-server. The next Pane in the same process builds the same socket name, so it can reach a server that still holds the socket for a moment. Now that more tests run in turn, that becomes a real risk. I'll add a static inline counter and put it in the socket name after the pid, so every Pane in the process gets its own server. Waiting for the old server to exit would be slower and more fragile.

In MenuInAWindowLooksAsOnTheOldScreen, once "Enter chooses" shows, cursor_flag should be "0" because the program hid the cursor. After the "y" key and "chose Options", the flag should be "1" and the position 0,21. tmux counts from zero, so that is column 1 of text row 22, the start of the row below the report. Both checks come after shows() succeeds, so the screen has settled before the query. Whether the cursor is really restored there depends on the conio implementation, and that code still needs a look.